The grid's quick search is slow when a term matches little or nothing. The case-insensitive substring check steps through every byte of each product's name and description, one at a time, looking for the term's first letter. A search with no hits therefore scans the whole catalogue byte by byte. Typing in the grid should feel instant even with many products. Results must stay exactly the same as what the LIKE-based filtered search returns.

Right now containsFolded walks i from 0 to textBytes - n. At each position it compares text[i] to the lowercase and uppercase forms of the term's first byte, and it only runs the foldAscii comparison of the rest of the term when one of them matches. For a term that rarely appears, nearly all of the time goes to that per-byte first-letter test. I want to use memchr to jump to candidate starts, since it checks many bytes per step. It finds only one byte value, though, and the first letter can be in either case. So I search for the lowercase byte first, then search for the uppercase byte only up to where the lowercase one was found. Whichever is earlier becomes the next candidate. When lower equals upper (a non-letter or a non-ASCII byte), one memchr is enough. After a candidate fails, the next search starts at the byte after it.

Boundaries need care. The search must end at text + textBytes - n + 1, one past the last place a match can still start. If textBytes is less than n - 1, that pointer would sit before text and the size passed to memchr would be negative. So I return false early whenever textBytes is less than n. The empty-term case still returns true. The grid-versus-LIKE test should add terms that pin down the tricky cases. One is a first letter that shows up in the other case before the real match, such as "cr" and "CR". Others are a match at the very end, a text shorter than the term, and a candidate that fails only on its last letter ("cafx").